Closed shapes in the SVG output show only as outlines, so a polygon's interior cannot be told from its holes at a glance. Closed shapes should appear as filled areas with their holes left open. The fill should be half see-through so that overlays and anything beneath stay visible.

Today the SVG tablet records a line segment as an eLineSeg Shape that merges consecutive segments into one polyline path. Its stroke is the color, and the style sheet forces fill:none. So a polygon with holes comes out as separate stroked outlines, and nothing says which area is inside. I'll override the new base drawRegion hook on the SVG tablet. It stores all rings of one region in a single Shape: the points go in one list, ringStarts holds the index where each ring begins, and a fill color sits next to the stroke color. Written as one path with a Z after each ring and fill-rule evenodd, the holes cut out for free.

The fill goes in a style attribute, because the sheet's fill:none would override a plain fill attribute. Two edge cases need handling. Empty rings and rings with non-finite points are skipped. drawLineSeg must not append to a region Shape, so it checks for an empty ringStarts. add() now has to initialise the two new fields. A test should check that a polygon with one hole yields a single path with two Z-closed subpaths, evenodd, and fill-opacity 0.35.